The migration option in the main window asks for the origin and destination databases and creates a missing destination, but it never copies the data across. It should run the real migration for the chosen version (8 to 8, or 7 to 8), then end the program. If the migration is refused before any database is opened, for example because origin and destination are the same file, the window should stay open so the user can choose again.

Right now `MaquetorAbog::Migrar` collects the two databases and calls `CrearBaseCompleta` when the destination is missing. It then calls `PendingMigrar(index)`, an empty placeholder, and throws `EndOfProgram{0}`. The option therefore always ends the program without copying anything. The migration unit now exists under migrate/migration.h, so I can include it and remove the placeholder. An `index` of 8 selects `migrate::MigrarV8V8()` and anything else selects `migrate::MigrarV7V8()`. Both return a `MigrationReport`.

The report's `refused` flag matters. A refusal happens before anything is opened and the user has already been told why, so returning early without throwing is correct and keeps the window usable. Every other outcome still ends with code 0. A test should select option 8 with the same file as origin and destination and check for exactly one message and no end. It should then pick a real, separate destination and check that the program ends with 0 and no further message appears.